The spreadsheet CSV reader and writer lose data in three corner cases. With a blank as the delimiter, an empty cell just before a quoted cell disappears on reading. If the first cell of a file written without a byte order mark happens to start with the mark's bytes, reading the file back (with mark checking on) strips them. A configured delimiter of a quote, CR, LF or NUL cannot work at all. Saved tables should read back exactly as written, and an unusable delimiter setting should fall back to a comma.

Today `Cell()` always skips blanks before looking for an opening quote, so that `a, "b"` reads cleanly. When the delimiter is itself a blank, that skip consumes delimiters. In `a  "b c"` the empty middle cell gets swallowed, and the row shrinks from three cells to two. The padding skip only makes sense when the blank is not the delimiter, so I guard the loop on `delimiter_ != ' '` instead of trying to count the skipped blanks.

The writer has a related round-trip hole. When `CsvText` writes without the mark and the very first cell begins with `kUtf8Mark`, a later `ParseCsv` with `checkForMark` takes those bytes for a mark and drops them. I want to quote that one cell even though `NeedsQuotes` would not. The leading quote then hides the bytes from the mark check. To do that I split the quoting body out of `QuoteCell` into an unconditional `Quoted`, which probably needs a declaration before its first use. When `withMark` is true, the real mark comes first and only it is stripped, so that case needs nothing. I identify the first cell by comparing the row's address with `rows.front()` and checking `c == 0`.

Separately, some delimiters can never work: the quote character, CR, LF and NUL. I add `UsableDelimiter` and have the settings reader fall back to a comma when the configured character fails it. Tests should check that a blank-delimited row with an empty cell and a quoted cell holding a blank survives a write and read. They should also check that `UsableDelimiter` rejects `"` and `\n` and accepts a tab.